Creating a demo database at a path can touch files the caller never mentioned. A file sitting next to the target, such as one named like the database plus ".tmp", may be overwritten or deleted, and an existing database at the target is not clearly refused. Demo creation should leave unrelated files untouched and leave no leftovers behind. Given an existing file, it should fail with "File already exists: <path>" and leave that file as it was.

CreateDemoDatabase probably builds the database in a scratch file whose name is the target path plus a fixed suffix, then renames it into place. That would explain the trouble: any file already using that name is silently replaced and then removed. The create-then-rename step also probably replaces an existing database instead of refusing it. I want the scratch file to get a name that cannot collide with anything already there, created exclusively, or else I want to drop the scratch file and create the target directly. I also want an up-front check that fails with "File already exists: " followed by the path before anything is written. The scratch file must be cleaned up on every failure path too, so a half-built database never lingers.

The test should put a file named path + ".tmp" with known contents in the directory. After CreateDemoDatabase(path, 5), it should check that this file still reads the same and that the sorted directory listing holds only demo.fdb and demo.fdb.tmp. It should open the result and count five rows in GOODS. Last, a second call with 7 should fail with that exact message, and the file size should not change.